Some commands ignore a failed read of a record that no earlier read in the command has loaded. When -CfgLdAdd creates a drive with -Hsp spares, it reads the new drive's first member to get the block size that each spare must match. If that read fails, the failure is dropped and every spare is refused with a misleading "Block size mismatch". -PhyErrorCounters has a similar gap: its refreshed adapter element carries controller information that is never checked. Each such failure should be reported as a named read failure with the firmware status as the exit code, so users see the real cause.

In `LdAddCp::addDedicatedHotSpares`, after the refresh that follows creation, the code looks up the new drive and its members. It then calls `getLogicalSectorSize` on the first member inside `ignoreStatus`, on the premise that an unread size stays 0 and any spare matches. `setHotSpares` contradicts that premise. It compares each spare's size with `blockSize` using `!=` and refuses the spare with "Block size mismatch" when they differ. So an unreadable member turns into a refusal of every spare. The refresh reads the member's information without looking at its status, so this call is the first place the failure can be seen. It has to be checked here rather than waved through.

I'll take the status of that call. If it is not 0, I'll return `readFailed(driveUnreadable(adapter, member, status))`, the same reporting path the command already uses for unreadable drives. The drive already exists at that point, so the CFG_ADD change is still recorded. The spare's own `getLogicalSectorSize` in `setHotSpares` can stay ignored, because its record was just read for its state. Only its reason text needs to say that. The three refresh calls in `LdAddCp` that ignore their status give reasons that overstate what follows them. They should share one reason: a refresh by itself reads nothing that it answers for.

For -PhyErrorCounters, the controller information belongs to an adapter element that the refresh builds anew. That read also needs checking where the counters use it. The code that does this probably sits in the counters' command and still needs a look there. The expected output is "Adapter #0: Failed to Perform get adapter info Operation." followed by the firmware's message.

The end-to-end test has to hit the third send exactly. The controller check already reads the controller information twice, and device 10 (252:2) is read twice before the refresh after creation. So the failures use `--from 3`, and for PD_INFO mailbox byte 0 is 0x0a. The test should pin down three things. Status 0x03 gives exit 3 with the invalid-arguments text. Status 0x0C gives exit 12 with the no-such-device description. A failed ioctl gives exit 255 and "ffff". For the LD case, "Created VD 2" and the drive-unreadable line for 252:2 must come before the status text.